Several hand-built PNG tests in this file overlap with the PngSuite reference images, which the project probably now checks against elsewhere. These are the IDAT split into tiny chunks, the 1-bit grey picture, and the grey and RGB transparency keys. Keeping both costs maintenance and makes failures noisier without covering anything new. I want the overlapping tests gone and only the cases PngSuite cannot express kept. The main one is a tRNS chunk too short for its fields, which must be ignored and never read past. That kept case should also confirm the decode itself succeeded.

Three tests build synthetic PNGs for behaviour a standard conformance set already exercises. IdatChunksOfOneToSevenBytes encodes one random picture, then re-encodes it with IDAT payloads split into pieces of 1 to 7 bytes. For each split it expects identical pixels, an unchanged `source_info.zlib_header` and `source_info.incomplete` at 0, and it finally checks the header equals 0x9C78. GreyOneBitUsesTwoLevels decodes a 9×3 one-bit grey image, expects `palette_count` of 2, and expects every pixel to be opaque black or opaque white. TransparencyKeys has three blocks: grey level 0 keyed out, RGB black keyed out, and a three-byte tRNS on an RGB image that has to be ignored.

PngSuite ships images for split IDAT streams, for every grey bit depth and for tRNS keys on grey and RGB. So the first two tests and the first two transparency blocks probably only repeat what those files already check, against reference output no one has to write by hand. I'd rather delete them than keep two sources of truth for the same behaviour.

What PngSuite cannot cover is a malformed chunk. Its files are valid, so none has a tRNS shorter than the colour type needs. The third transparency block guards that the decoder neither reads past the chunk nor applies a half-formed key. It has to stay. I'm pulling it out into its own test, ShortTransparencyKeyIsIgnored, with a comment saying the valid keys are left to PngSuite. A reader then doesn't wonder why only the odd case is tested here.

In the old block the pixels were compared without checking the decode result. If the decoder refused the picture, the comparison would fail with a vector mismatch that hides the real cause. I'm adding an ASSERT_EQ on `d.result` being 0 before the pixel check. The expected output stays 0xFF000000 and 0xFF010101, both fully opaque. That opacity is the point: a key that was misread or read past would likely turn the black pixel transparent.

Some coverage does go with the deleted tests and I should accept it knowingly. The 0x9C78 check pinned the zlib header for level 6 from the project's own compressor, and the loop checked that `incomplete` stays 0 across splits. PngSuite images may well be compressed at other levels, so that exact header value won't be asserted anywhere afterward. I judge it an encoder detail rather than decoder behaviour. Before removing the tests I still need to confirm that the PngSuite-driven suite really includes the split-IDAT, one-bit grey and tRNS images. If any is missing, the matching local test should stay.

Nothing else in this file depends on the removed tests. `random_png` with its split-size argument and `PictureSpec` are still used by the other tests in this file, so the helpers stay. The kept test should pin down three things: a tRNS of three bytes on an 8-bit RGB image decodes successfully, both pixels stay fully opaque, and their colour values pass through unchanged.